When a setup creates a registry key that holds only a subkey, the install report misses the parent key, because registry files leave such keys out. Take a setup that writes Software\New\Sub: the report lists Sub but never Software\New. So when the uninstaller removes Sub and leaves the empty Software\New behind, nothing is flagged. The report should list every key the installation brought into being, including parents that did not exist before. Any of them still there after uninstalling should show up as a leftover.

Right now compare_states walks the keys of the after registry tree. It pushes key.path onto c.keys only when that exact id is absent from the before tree. A registry file omits a key whose only content is subkeys, so the tree never holds an entry for Software\New when just Software\New\Sub has values. The parent is invisible to the comparison, and anything that later checks for leftover keys cannot see it either.

My fix is to work out, for the before tree, every key that is implied, meaning each id plus all its prefixes at backslash boundaries. For each new key, I climb from the key upward and record each ancestor until I reach one that already existed. I collect these in a map keyed by the lowercased id, which removes duplicates and gives a stable sorted order, then emit them into c.keys. The cut point comes from the lowercased id, and the display path is cut at the same offset, so the original casing is kept. The climb has to stop at the first existing ancestor. Otherwise HKLM\Software itself would be reported, since Software\Old shows it was already there. find_leftovers probably needs a similar look so that a key present in after, even as an empty marker, counts as still there.

I'll extend the existing leftovers test. The installed state gains Software\New\Sub, and c.keys must then be exactly Hello, New and New\Sub, in that order. The after state keeps an empty Software\New, and the leftover list must include "registry key: HKLM\Software\New" placed between the folder and the registry value. New\Sub and Hello must not appear. I'll add a comment explaining why New is absent from the installed file.